Forms today are standalone windows that own their bounds, caption, colour and font privately. Because of that, a form cannot take part in the control hierarchy that buttons and edits use. It also cannot be shown modally with a result, cannot be an MDI frame or child, and cannot hook closing. Stored form descriptions that use FormStyle or KeyPreview cannot be loaded as a result. Applications need to run dialogs and read back OK or Cancel, to let OnClose decide what closing does, and to free forms later. Forms should also offer OnCreate, OnShow, OnHide and OnDestroy, key preview, and a canvas, as other framework users expect.

Right now TCustomForm derives straight from TComponent. It keeps its own UniqueWindow and its own left_, top_, width_, height_, caption_, color_, brush_, font_ and visible_. It has a static WindowProcedure, plus a thread_local formBeingCreated that catches WM_GETMINMAXINFO before WM_NCCREATE arrives. So it copies what the windowed-control layer already does for child controls, and none of the control machinery reaches a form. Close either ends the application for the main form or hides the form. Nobody can step in, and there is no modal loop, MDI, or deferred free.

I'll rebase the form on TWinControl from Controls.h. Then Left, Top, Width, Height, Caption, Color, Font, Visible and Handle come from the shared layer. I'll drop the duplicated fields, the private window procedure and the creation-time global. The form overrides the hooks that layer exposes: CreateParams, CreateWindowHandle, CreateWnd, DestroyWindowHandle, VisibleChanged, WndProc, DefaultHandler and TextChanged. WndProc and DefaultHandler now take a TMessage instead of raw message arguments. Patching more behaviour into the standalone form would only widen the gap, so I won't go that way. The property table needs matching edits: it drops the Left/Top/Width/Height, Color and Font entries and sets TWinControl as the parent class info. It gains FormStyle and KeyPreview.

Client size is the awkward part. A description may set ClientWidth or ClientHeight before a handle exists, and the outer size depends on the border style and icons. So I keep clientWidth_ and clientHeight_ as pending values, override ClientWidth, SetClientWidth, ClientHeight, SetClientHeight and SetBounds, and apply the pending size once the window exists. That is also why SetBorderStyle and SetBorderIcons stop being plain field setters: changing them has to recompute the frame. Loaded gets an override so the final placement can happen after the stream is read.

ShowModal shows the form and pumps messages until modalResult_ is set, then returns it. Meanwhile the thread's other visible, enabled top-level windows are disabled, and an RAII helper re-enables them on exit even if an exception escapes. It raises EInvalidOperation if the form is already visible. Close sets mrCancel while modal. Otherwise it runs DoClose with caHide as the default; OnClose may change that to caNone, caFree or caMinimize. The main form still ends the application. Release posts a message to the application window so the form is freed after queued messages have been handled. That is why TApplication becomes a friend and its window procedure turns into a member that carries `this`. For MDI, fsMDIForm creates a client window that ClientHandle returns, and ActiveMDIChild asks it for the active child. fsMDIChild forms need the MDI create path in CreateWindowHandle. The form-state flags track fsCreating, fsModal, fsCreatedMDIChild and fsShowing.

There are two ways to construct a form. CreateFromResource runs InitializeForm, which reads the description and then fires OnCreate. CreateNew skips the description and only runs AfterConstruction. ReadFormResource still raises when its own class has no resource, and ReadFormResourceOf lets a form load another class's description and reports false when none exists. PreviewKeyDown with HandleDialogKey covers KeyPreview and dialog keys such as Enter and Escape. GetParentForm becomes a free function so controls can find their form.

Tests should check the following. A modal form returns the button's result, and the other windows come back enabled afterwards. ShowModal on a visible form raises. OnClose with caNone keeps the form open, and caFree frees it. A stored ClientWidth survives handle creation under each border style. CreateNew works without a resource. A description containing FormStyle and KeyPreview loads. An MDI child reports itself as ActiveMDIChild.